An update through SQLBulkOperations with SQL_UPDATE_BY_BOOKMARK does not treat the bound buffers the way SQLSetPos's update does. It sends every bound cell as a value the application supplied, including cells the last fetch wrote and nobody touched since. It also gets ANSI connections' text right only by converting wide text afterwards. Update by bookmark should write what SetPos would from the same buffers, but only for buffer rows whose bookmark names the row fetched there. When a value is refused, the diagnostic should say what was wrong with that value.

BuildRowFromBindings turns the application's bound buffers into a RowBuffer of parameter rows. Today its only notion of fetched data is the leaveFetched flag: when it is set and FetchedCellUnchanged holds for a cell, the cell gets kIndUnchanged. Every other cell outside an ignored row is read and marked kIndValue or kIndNull. The bulk path in SendBulk calls it without that flag at all, so an update by bookmark treats every cell as the application's. Afterwards it runs RowBufferWideToAnsi when the connection's narrowParams is set, because the column storage was always chosen wide.

The gap has two parts. SetPos can tell apart three states of a cell: the fetch wrote it and it was never delivered, it still holds exactly what the fetch wrote, or the application wrote it. A plain unchanged/changed test cannot express the middle state. So I want a three-way answer per cell, FetchedCellState returning a BufferState. A cell still as fetched then carries kIndAsFetched or kIndNullAsFetched, so the back end can tell a fetched value from an application value, which a plain kIndValue or kIndNull cannot show. The other part is specific to bookmarks. The fetched-cell record is keyed by rowset row. In a bulk update, though, buffer row i is the row its bookmark names, which need not be the row the last fetch put there. Applying the fetch's record to a row whose bookmark points elsewhere would wrongly skip or mark the application's own data.

So the function takes fetchedToo plus an optional bookmark vector. A row counts as recorded only when fetchedToo is set and either no bookmarks are given (the SetPos case) or the row's bookmark equals rowsetStart + row with rowsetStart at least 1. Otherwise every cell is BufferState::kApplications. When rowsetStart is below 1 there is no real rowset to compare against, so nothing is taken as fetched. The bookmark is indexed by row - firstRow, so the vector has to cover all `rows` entries. SendBulk passes firstRow 0 and stmt->opBookmarks over n rows, which should line up. I considered filtering the bookmarks inside SendBulk instead. That would split the fetched-cell logic across two places, so one predicate inside the builder is simpler. Ignored rows are still handled first, before the predicate.

For the narrow connection I would rather choose narrow storage up front by passing stmt->conn->narrowParams != 0 into ValueColumnType than convert after the fact. That makes the RowBufferWideToAnsi call and its include in the bulk file unnecessary. It also means ValueColumnType's signature changes, and its other callers need a look. For refusals, ValueRefusalDetail builds a message from the code, the C type, the column and the value. I fall back to RefusalDetail when it returns empty. The std::string has to stay alive across the StmtPostDiagnostic call, which it does as a local.

Other work follows. Every caller of BuildRowFromBindings that passes the old leaveFetched argument, the SetPos update path in particular, must move to the new parameters. FetchedCellState and the two new indicator values must exist. The back end that consumes RowBuffers has to handle kIndAsFetched and kIndNullAsFetched. The new includes are for std::string and for ConnObj, which the narrowParams read needs.

Tests should pin down the following. A bulk update by bookmark whose bookmarks match the fetched rows behaves like SetPos's update on the same buffers: untouched cells are not sent, and cells still holding the fetched value or null are marked as fetched. A bookmark naming a different row makes every cell the application's. A statement with no positioned rowset treats everything as application data. Wide and narrow connections both send correct text. A refused value posts its specific detail, with the row number and column.